The shared segment's name is held in a global std::string. At process exit, that string can be destroyed while code running in other destructors or exit-time hooks still compares against it, which is undefined behaviour and can crash on shutdown. The name should stay valid for the process's whole lifetime.

Right now segmentName is a global std::string. openDeviceEvent compares it with sharedStateName() and assigns the new name after remapping. Global objects are destroyed in an order I don't control. Anything that touches the segment after static destruction has begun probably reads a freed buffer, for example teardown in another translation unit or an atexit handler. Reordering destructors across files is fragile. A plain char array with static storage has no destructor, so it stays readable until the process ends. That is simpler than leaking a heap-allocated string, and it makes the "kept without the heap" intent explicit.

I'll size it at 256 bytes and fill it with snprintf, which needs cstdio. Truncation is the edge case. A name of 256 characters or more would never compare equal to the stored copy. So I also treat name.size() >= sizeof(segmentName) as "must remap", which keeps the comparison honest instead of trusting a truncated match. Comparing std::string against a char array still works through operator!=. Other readers of segmentName may have used std::string methods and still need a look. A test should remap when the name changes, reuse the mapping when it doesn't, and survive use during exit.